The fake server's Resource Manager projects search endpoint accepts any valid bearer token, whatever scopes it carries. Google's real API only accepts tokens that hold cloud-platform or cloud-platform.read-only, and may refuse other tokens. The fake should match that. It should return a 403 insufficient-scopes error otherwise, so that client scope choices get exercised realistically in tests.

Right now the crm.projects.search handler calls RequireBearer only to check that a valid token exists, then reads config and paginates. The scopes on the token are never looked at. A client that asks only for a narrower scope, such as the projects scope, passes against the fake but could fail against Google. I'll keep the caller that RequireBearer returns and check its scopes list for either kCloudPlatform or a new read-only constant. If neither is present I return Server::WriteGoogleError with 403, "Request had insufficient authentication scopes." and the reason insufficientPermissions. The check goes in this handler, not in RequireBearer, because the allowed scopes differ from method to method.

The client side's route table has to change along with this. It currently requests only the projects scope for the resource manager route, and that token would now be refused, so it should also request cloud-platform.read-only. Tests should pin down four cases: a token with only the projects scope gets a 403 with that reason, a read-only token succeeds, a full cloud-platform token succeeds, and a missing token still fails at the bearer check.